The form keeps the drawing, its entity index and the background outline worker as three separate members. Every place that changes the document or the index has to remember to stop the outline thread first, and some call sites forget or repeat it. A missed stop leaves a thread reading data that is being changed under it. Changing the drawing or its index should stop that reader on its own, so handlers cannot get this wrong. The form's behaviour, including running the end correction ahead of time from a click, should stay as it is.

Today TForm1 owns a unique_ptr<TJGdata> JG, an EntityIndex EntIndex and an OutlineWorker SnapOutlines. The comment on SnapOutlines says its thread reads JG and EntIndex, and that whatever changes either must stop it first. That rule is kept by hand. ClearHatch calls SnapOutlines.Stop() before DropLast. Redraw stops it before EntIndex.Update. FormClose stops it before JG.reset(). The add_line callback in HatchFamily stops it before every A_Line, because a click during the run may have started the thread again. FormShow, the combo handlers and other writers depend on the thread not having started yet. It is easy to add a new mutation and forget the stop.

I plan to move all three into one member, drawing_, of a new FormDrawing type. Read access goes through Doc() and Index(). Write access goes only through Change(), ChangeIndex(), Open() and Close(), and each of these stops the worker before it hands out a mutable reference. The thread is then started through StartOutlines and collected through Outlines. The form gets a const Drawing() and Index() for outside readers. Ready() and the null checks use drawing_'s boolean conversion. I considered adding a lock instead, but the redraw and the hatch only need exclusive access at a few points, so making mutation stop the worker is simpler and keeps reads without a lock. Outlines now reports whether the grid came from the thread, and I keep that in OutlinesOnThread so it can be observed.

Edge cases: ClearHatch with nothing to clear must not stop anything. FormClose before FormShow must be harmless. After a handler closes the window during the scan, drawing_ is false and the run returns. Tests should check three things. Change() or ChangeIndex() while the worker is running stops it before the data moves. A click followed by a run reports on_thread true. A redraw between the click and the run stops the worker, so the run then makes its own outlines.